The check that a program runs at its knobs right after a load, and the check that the demo-phrase levels match the README, are each written for only some modes. Each per-mode version is built differently and tests to a different standard. The README states levels for KAVRO, DRISK and VESTRA, yet only KAVRO's are tested. KAVRO's tape heads glide their delay time after ONE, and nothing catches a load that starts at the wrong echo time. I want both checks to cover all three modes in the same way, so a regression in any mode's start or stated levels fails a test.

Today these checks live in the per-mode test files. The DRISK tests run a fresh rig and a settled rig on the same plucked-string phrase. They take the rms difference of outputs 0 and 1 from a given sample on, and they check the smoothed pots. A helper in the VESTRA tests takes a mode. Five milliseconds in, it compares each smoothed pot with its raw pot to within 2048 counts, measures dry leak only between outputs 0 and 2, and checks that a later move of MIX from 1 to 0 still glides. The KAVRO tests carry their own PCM WAV reader and check the README levels for KAVRO alone. The shared test file is parameterised over all modes, but its header still lists only the footswitch, lamp 0, the MIX law, bounded and DC-free output, smooth knobs and knob travel.

Both properties belong to every mode, so I want one parameterised test for each in the shared file, driven by a table with one row per mode in mode order. For the start, each row gives the five knob positions with MIX at 1. That way any dry signal in outputs 0 and 1 can only come from a pot still on its way. Each row also gives an optional rms-difference limit and says whether the program glides its delay.

The stronger comparison is against a settled pedal rather than against the raw pots. At sample 240 (5 ms at 48 kHz), every smoothed pot SFR of the fresh rig must match the settled rig's to within 1e-6 of full scale. The settled rig has heard only silence before the note, so the start of the pots is the only difference between the two rigs. Leak is measured on both sides, outputs 0 against 2 and 1 against 3. A sample-by-sample rms difference only makes sense where nothing free-runs. KAVRO's wow and VESTRA's tank LFOs will be in other phases after seconds of settling. For those modes I compare levels only: the worst 10 ms frame must stay within 1 dB, skipping frames that are below -80 dBFS in both rigs. DRISK's hold clock also has a phase, so its row sets CLOCK to 1 and keeps the -30 dB rms limit. KAVRO's row uses CLOCK 1 and TWEAK 0 to get the least wow.

A level comparison would miss KAVRO's tape heads still travelling toward ONE. So for that row I clock a fresh rig for 240 samples and feed it a click. The strongest sample on wet output 2 must land within 3 samples of the settled pedal's echo. Before its own click, the settled rig idles for a second so the phrase has died away.

The later-move check stays in the new test. From the fresh rig's raw MIX value, MIX is thrown to 0, and after 144 samples the smoothed MIX must have moved between 0.08 and 0.16 of the way. That bound is looser than the 11–13 % the one-pole predicts, to allow for when the pot scan happens to fall.

For the levels, a table holds the README's output and wet rms and peak per mode, checked to within 0.1 dB over both channels the way the render prints them. The results go out with printf so the figures can be copied into the README. To make all this shared, pluckedPhrase, a stereo WAV reader, a strongest-sample helper, a setKnobs that takes the five-knob array, and named pot SFR constants in place of the raw indices 16 and 22 probably have to move into the rig header. That still needs a look. The per-mode copies then go, and each file's header comment drops the start and the levels.